When a plist value holds text that is not valid UTF-8, writing it out as XML or binary produces a file that no plist reader will accept. This can happen with a string or dictionary key that was read from a damaged file. Saving such a value should still give a file that reads back. Each broken byte should appear as the Unicode replacement character, and well-formed text, including multi-byte characters and emoji, should stay exactly as it was. Otherwise one bad byte makes the whole saved file unreadable and loses every other value in it.

Today `PlistConverter::toNode` hands the raw bytes of a `PlistValue` string straight to `plist_new_string`, and dictionary keys straight to `plist_dict_set_item`, through `c_str()`. Nothing checks the encoding. A value loaded from a damaged file can carry a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate. Those bytes go into the output unchanged, and the file that results does not parse. The test suite probably exercises both the XML and binary writers through this converter, so I expect one fix there to cover both formats.

I want a small helper that returns the text as well-formed UTF-8. It keeps every sequence that is well-formed and writes U+FFFD for each byte that starts none. It classifies the lead byte by range: below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Because 0xC0, 0xC1 and 0xF5 and above are excluded, they always fail. The helper then requires the continuation bytes to be present and to have the form 10xxxxxx. After that it rejects four ranges: 0xE0 followed by a byte below 0xA0 (overlong), 0xED followed by 0xA0 or higher (surrogates), 0xF0 followed by a byte below 0x90 (overlong), and 0xF4 followed by 0x90 or higher (above U+10FFFF). On failure it advances only one byte, so a cut sequence becomes one replacement per byte.

That is simpler than the Unicode "maximal subpart" practice, and the test can state it plainly. I could refuse to write, or fix this in the reader instead. Either choice would still lose the whole file over one byte, and repairing on output keeps the fix in one place. Data values are left alone because they are bytes, not text.

One edge case is two distinct broken keys that clean to the same text. The later key then probably overwrites the earlier one in the dict, which I accept for damaged input. The test should build a dict that holds a broken key and values covering a stray byte, a cut sequence, an overlong form, a surrogate, and good text with é and an emoji. It should write the dict in each format, read it back with `fromData`, and compare against the exact expected replacement counts.